Several test files each define their own identical helper that reads a numeric setting from an environment variable with a default. These copies can drift apart. The tests should share one implementation of this environment-number lookup, so behaviour stays the same everywhere and fixes land in one place.

Right now this test file has a local EnvNumber(name, def). It calls std::getenv, falls back to def when the variable is unset or empty, and otherwise parses the value with std::strtol in base 10. At least two other test files repeat the same body word for word. The support directory already holds shared helpers such as TempDir, ServiceTree and the loopback-port code, and the duplicated free-loopback-address probing is moving there as well. So I'm putting EnvNumber into a support header in kelpd::testing too.

To keep the call sites as they are, I add a using-declaration for kelpd::testing::EnvNumber in place of the local definition, so no caller needs editing. The shared version must keep the exact semantics: an empty string means the default, and strtol keeps its lenient parsing. Otherwise the tunables these tests read would quietly change. The new header and its source, if it has one, also need to be added to the test support build target; I still have to check how that target is defined. I also need to confirm that <cstdlib> is no longer needed here before I drop anything.